The trace verbosity levels are defined inconsistently. Each routine file names its own level (resultLevel, collarLevel, periodNoteLevel), and range capacities are spelled several ways: argumentVariableCapacity in some places, a literal 1000 in others. Results and internal steps should trace at one shared pair of levels, and every range parameter should use one common capacity. That way verbosity and capacity are set in one place, not per file.

In this file, the two traced overloads (one for double, one for std::string) report through traceResult at resultLevel. firstWinningAt takes its results as Range<T, argumentVariableCapacity>. Elsewhere in the project I see collarLevel as a file-local constant, periodNoteLevel for out-of-window step notes, and Range<double, 1000> and Range<Date, 1000> hard-coded in signatures. So verbosity is really two concepts, final results and internal steps, spread across several names, and the capacity is written in two different ways. I am standardising on resultTraceLevel and stepTraceLevel, and on rangeCapacity, with NumberRange and DateRange used where the element type is fixed. I am not adding one more alias per file. firstWinningAt stays generic in T, so it needs the Range<T, rangeCapacity> spelling rather than a typedef.

The behaviour here should not change. The same labels are traced, and the same values are returned. Whether a line is emitted now depends on the values of the shared constants, and I still need to check that resultTraceLevel equals the old resultLevel. Any remaining users of the old names need a search. Callers passing NumberRange must match the Range<T, rangeCapacity> parameter, which is what a compile check should pin down. A trace-output test at a fixed verbosity should also confirm that the result lines are unchanged.